The editor's colour settings offer no choice between a light and a dark look. On a dark desktop the editor colours clash with everything around them. Users want to pick a colour scheme on the editor options page: follow the system, light, or dark. Colours they have already chosen by hand should stay as they are.

Today the colours group on the editor page, built in PageBuilder::editorPage, holds individual colour pickers such as the active-line colour, with nothing above them that sets a scheme. I am adding a combo box with three entries: "Jak w systemie", "Jasny" and "Ciemny". I place it in its own row at the bottom of the colours group, with a buddy label and a stretch, before the final stretch. A choice by index fits better than a fourth colour picker or a checkbox, because "follow the system" is a third state.

The options table needs a matching row, Editor.ColourScheme. It is a Choice kind bounded 0 to 2 and bound by the object name cb_SchematKolorow. The options-dialog test should check that Choice rows round-trip their current index to the store. The new label and combo also have to pass the layout tests at larger fonts and under screen scaling.